Every repaint of the main view copies and presents the entire picture to the window, even when only one small control has changed. On a large or scaled window this wastes a lot of work on each pass. The window should be able to update only the parts of the picture that actually changed, while looking exactly the same as a full repaint. When a part-only update cannot be trusted, for example because an overlay is involved or the window surface was replaced or resized, the window must still fall back to showing everything.

Today SdlWindow::ShowPicture is the only way to put the picture on screen. It works out where the shown picture ends and fills the strips around it with the background colour. It then blits the whole source rectangle, draws the overlay on top and calls Present, which ends in SDL_UpdateWindowSurface for the full window. The dialog calls this on every paint, so one changed control costs a full copy and a full present. The drawing surface can now list which rectangles changed during a pass. What is missing is a window call that copies and presents only those rectangles.

I'll move the strip fill and the blit into a shared helper, CopyView, alongside a CopyViewParts that copies only the listed parts and reports the window rectangles it touched. The part path cannot trust the caller alone, because the window knows things the caller doesn't. So ShowPicture will now record what it last showed: the target surface, its width and height, the background, and whether an overlay was on. ShowPictureParts compares against that record. An overlay on now, or on at the last whole show, is drawn over the whole view, so a part copy would leave it stale or half-erased. A different or resized target holds nothing of the earlier picture. More parts than DamageList::kCapacity can't be stored in the fixed array of changed rectangles. In any of these cases it falls back to ShowPicture with the recorded background, since that is the only background the window has. A count of zero, or no rectangle actually landing on the window, means there is nothing to do.

Scaling needs care. With scale_ not equal to 1.0, presenting only the stretched pieces of the parts could leave seams at their edges, so I call Present for the whole window. At scale 1 I use SDL_UpdateWindowSurfaceRects on just the changed rectangles. The recorded target is kept as a const void* purely for identity comparison.

Beyond this file, WindowPort needs the new pure virtual and its contract, and SdlWindow needs the recorded fields. The dialog has to bracket drawing with a pass, keep a damage list, and decide between a whole show and a part show. It should do a whole show after an expose, a hidden or skipped paint, an overlay change, or a move of the source or origin. Tests should check that a part show leaves the window identical to a whole show. They should also check the fallback on a new or resized surface, with an overlay on or just gone, and when the count is over capacity, and that the whole window is presented when scaled.